The connection's socket I/O only builds on POSIX systems. Reading, writing, the millisecond clock and error classification all go straight to errno, recv/send with Linux-only flags, clock_gettime and the POSIX socket headers. That blocks a port to other platforms such as Windows.

We want the connection code to compile and behave the same everywhere. The messages must stay the same: receive timed out, connection reset by the server, interrupted by a signal, or a readable failure text. A dead server must still not kill the process on write, and Ctrl-C must still end a stalled read.

Today this file holds its own small socket layer. GetTime reads CLOCK_MONOTONIC through clock_gettime and truncates the milliseconds to 32 bits. InitSockets and CleanupSockets are empty, and GetSockError just returns errno. FillBuffer calls recv directly, or the TLS session's Read, and then looks at errno. EINTR gets a debug log. EAGAIN or EWOULDBLOCK means the receive timed out, ECONNRESET means a reset, and anything else goes through strerror. WriteN sends with MSG_NOSIGNAL so that a gone server cannot raise SIGPIPE, and it treats ECONNRESET and EPIPE as a reset. Every one of these is POSIX-specific.

The cause is that platform details are spread through the protocol code. I could wrap each spot in conditional compilation, but the same errno tests also appear in the TLS BIO callbacks and in the connect path. So I move the platform knowledge into one sockets module. That module offers recv and send wrappers, a last-error getter, and predicates: interrupt, timeout, reset, would-block, plus an error-to-text function. This file then only asks questions about an error code. InitSockets, CleanupSockets and GetSockError leave this file for that module, so their callers should keep working, though I need to check each include. GetTime switches to std::chrono::steady_clock and keeps the same 32-bit truncation, so wrap behaviour does not change.

The subtle part is TLS. When the TLS session fails a read, the code currently trusts errno to still hold what the BIO callback's recv left there. That only works because errno is the one global channel. On a platform where socket errors live elsewhere, that breaks. So the BIO callbacks store the socket error in the session, and FillBuffer and WriteN take the error from the session's LastError when m_pTls is set, and from GetSockError otherwise. I need to check that LastError exists on the session and returns that stored value. I also capture the error exactly once and reuse it for both the log and the break reason. The old log called GetSockError a second time, right after the capture with no call in between, so it reported the same value as the one we classified.

Edge cases. The reset check must still cover EPIPE on POSIX, because WriteN used to name it explicitly. The SIGPIPE protection that MSG_NOSIGNAL gave now has to live inside the send wrapper, so the comment about it moves there as well. Timeout and would-block must stay distinct predicates. On POSIX a receive timeout shows up as EAGAIN or EWOULDBLOCK, but other platforms report a separate timed-out error, and the TLS no-wait read needs would-block specifically. FillBuffer's recv never waits-free here, so it passes false for the no-wait argument. The interrupt check still has to fire on EINTR so Ctrl-C ends a stalled read.

Other files need matching edits. The TLS file needs the stored error and SockErrorText in FailureReason. The connect code needs the non-blocking connect moved behind the sockets module. The download run's clock and file-type check also drop their POSIX calls.

Tests should pin down the break-reason text for each error class. A timed-out read should produce the "did not send anything for N s" message, a peer reset should produce "connection reset by the server", and so should a write to a closed peer. That write must also not kill the process. An interrupted read should be logged at debug level. Over TLS, the same classifications should come from the session's stored error. GetTime should never go backwards within a run.